The fuzz seed corpus for the zip archive reader is currently every .zip pack from the demo data set. Those packs are megabytes each, so mutation runs about a hundred times slower than it could. They also do not reliably cover the odd cases the reader has to handle. I want small, purpose-built archives as zip seeds in place of the whole packs. Between them they should reach every branch of the reader: an empty archive, a stray end signature inside a comment, a streamed entry without sizes, an empty entry, and a name that appears twice. Separately, the shape files should also seed the physics' own shape reader.

Right now BuildFuzzSeeds walks the data set and copies any path ending in ".zip" straight into "fuzz_zip_archive/". That seeds the archive fuzzer with whole packs like shapes.zip and stripmaps2.zip. They are large, so each mutation is expensive. And because they are well-formed archives produced by one tool, the fuzzer has to discover the reader's awkward paths on its own. I'll drop that line and build the zip seeds directly with StoredZipWriter instead. It is already at hand and gives me exact control over structure.

I'll put the new seeds in a small helper in an anonymous namespace and call it next to AddMapFuzzSeeds. It builds three archives. The first, "empty", is just Finish() with no entries. The second, "entries", holds a normal entry, a streamed entry written without sizes (the third Add argument set to true), a zero-length entry, and a comment. That comment begins with the end-of-central-directory signature followed by junk, so the reader's backwards search has a false match to reject. The comment is built with an explicit length of 10, though the literal contains no zero byte and would not otherwise be cut short. The third, "twice", stores the same name twice, to cover duplicate handling. A test should check that each seed parses through ZipArchive as intended: the right entry names and the right contents, including the empty entry and the streamed one. I still need to confirm what the reader does with the duplicate name.

For shapes.zip, each entry will now feed both "fuzz_shape/" and a new "fuzz_shape_file/" corpus, so the physics' own reader gets the same real inputs. The strip map and palette seeding stay as they are, and so does the bitmap loop. It's probably worth checking that a fuzz_shape_file target exists and expects this directory name.